The contour figure's level lines are slow to draw, and the slow part is hard to work on. The code that evaluates J on the plane {u1, u2, 0...} is mixed into the drawing. That code sets up the objective, computes the level step, maps pixels to plane coordinates and caches the grid values. Profiling or speeding up the scan for the two-dimensional functions means editing drawing code. The figure must look exactly as it does now: the same level step, constant, levels, labels and status text. If J fails partway, the levels already drawn must stay on the canvas.

Today `DrawLevelLines` builds an `Objective` at n = 2 with the run's function code, parameters and quadratic data. It gives that objective a local `PlaneEvents` that forwards `Status` to the host and ignores `StopPoint` and `ZeroGradient`, and passes it into `DrawLevels` together with `quadC`. `DrawLevels` then does all the plane arithmetic itself. It evaluates J at (-PlaneRange/2, 0), with the half taken in integers, to get `LevelStep`. It derives the pixel spacing h from `2 * PlaneRange / PlaneSide` and the half-extents `halfX` and `halfY` from the area's width and height. It keeps a `GridValues` cache so each pixel is evaluated once across the five levels, and it feeds a lambda into `ScanCrossings` that maps (c, r) to (u1, u2) and subtracts the level. The drawing routine owns the numerics, so I cannot change how J is evaluated on the plane without touching the canvas code.

I will pull that numerics side into its own class, `PlaneLevels`, in a separate header, constructed from the run state and `area_`. Its surface is what `DrawLevels` actually needs. `Function()` gives the id for the saddle handling further down. `QuadC()` gives the constant, which is nonzero only for the quadratic from files. `Step(frame)` gives the level step from the reference point. `Scan(crossings, frame, level)` fills the crossing table for one level, using the grid cache internally. The status-forwarding events object moves in with it. The objective then lives as long as `PlaneLevels` does, which covers the whole loop, so the event pointer never dangles.

I could instead keep the objective in `DrawLevelLines` and only move the lambda out. That leaves the step computation, the coordinate mapping and the cache split across two places, and the next step, a faster path for the two-dimensional functions, would still have to reach into the figure. A self-contained evaluator can later use something like the two-dimensional gradient/value helpers, or skip the guard for functions whose faults show in their result. Tests and the benchmark can exercise it without a canvas. I am not changing evaluation strategy here, only where it lives.

I also compute the `PlaneFrame` once in `DrawLevelLines` and pass it to both `DrawPlane` and `DrawLevels`. The axes and the scan then come from the same frame instead of the scan re-deriving its own extents. The frame probably carries the range and area the mapping needs. I have to check that `Step` and `Scan` reproduce the old arithmetic exactly. That means the integer halving of the range for the reference point, h computed through Real and then double, and `halfX`/`halfY` as range times side over `PlaneSide`. Otherwise the lines shift by a pixel or the step changes. `DrawLevels` now takes `PlaneLevels&` and `const PlaneFrame&`, so the header declaration changes and needs a forward declaration of `PlaneLevels`.

Failure behaviour matters. J can throw on the plane, for example from overflow far from the origin. The loop already draws each level right after scanning it, so an exception mid-scan leaves the earlier levels on the canvas. I keep that order and note it in a comment so nobody batches the scans later. The waiting text and the `ProcessEvents` call before the scan stay where they are. The crossing table still uses the image width and the area height.

For tests, I want the level step, the constant and the crossing table from `PlaneLevels` to match the old inline computation for a couple of functions, including the quadratic from files with its matrix cut to two rows. A failing function should leave exactly the earlier levels' crossings produced. The status text during the scan should still reach the host.